Exporting an album from a viewer window through "Create HTML Page" should reuse one share export per window for the window's whole life. Today the lookup for that export can latch onto some other child of the window, such as a widget or plain object, and treat it as the export. That can misbehave or crash. It should always find the window's own export, create it on first use, and never mix exports between windows. It also needs a test that pins this down.

Right now ExportViewerAlbum looks for its holder with findChild<ShareExportHolder *> among the viewer's direct children. ShareExportHolder has no meta-object of its own, so findChild can only match it by QObject's meta-object, and that matches any direct child. A viewer window has plenty of other children. Whichever comes first is handed back and used as a holder, so calling share() on it reads memory that isn't a ShareExport. It only works by luck, when no other child comes earlier. I could add Q_OBJECT to the holder, but it lives in an anonymous namespace in a source file, which means moc setup for a private helper. Instead I'll give the holder a fixed object name, find the direct child by that name, and confirm it with dynamic_cast, so a stray child with the same name can't be misused.

I'll pull the find-or-create step out into its own function, declared in the viewer export header and taking a QWidget and the ViewerExportParts. That lets a test reach it without building a frmWebSlideShow, and ExportViewerAlbum then simply calls it. The test should give a viewer a QWidget child and a QObject child before the first lookup. A second lookup on the same viewer must return the same ShareExport, and a different window must get a different one.